When AutoUpdate is on and the chart tab is opened, the graph's curves are computed before the chart page is painted, so the user sees no page while the work runs. The chart page should appear on screen first, and its curves should be computed afterwards.

With AutoUpdate on, clicking the chart tab in the document window starts the graph update as the page opens. On opening the tab, the existing test only checks that series exist afterwards and that the update button is disabled. Nothing checks whether the chart widget had painted before the computation began, so a slow computation leaves the user looking at the old page. The fix probably defers the update until the page has been shown and processed events, instead of running it in the tab change synchronously. I prefer that to adding a progress indicator, since the real complaint is that the page is missing while the work runs.

To pin this down, the test installs a paint counter as an event filter on the chart widget. It hooks mUi.OnProcessMessages, which the computation presumably calls while it runs, and records the paint count the first time that hook fires. The test then expects that count to be above zero. It also still checks the existing outcome, that series are drawn and the update button is disabled.